On every server-side quote of a trading symbol, the order check copies every account that has orders on that symbol into a scratch list of shared pointers before it tests any of them. Most quotes hit nothing, so this copying is wasted work on the hot path. The quote path should not copy the accounts while nothing is hit. Behaviour must stay the same: each listed account is checked once per quote, in list order, and released from its liquidation lock whether or not it had a hit. A hit's handler may still change what later accounts hold.

Today DealWithChangedSymbolPrices, when the symbol trades, locks every weak reference in AccountsHaveOrders into scratch->accounts through copy_accounts. It then calls CheckOrdersHit for each account that has a client and a symbol param. The copy exists because a hit raises a handler that may call back in and change the list or the accounts. Before the first hit, though, no handler runs, so nothing can change. I plan to move the walk into a new member, CheckListedOrders. It first tries accounts through each Listed's raw address. It skips entries whose weak pointer has expired, tests the orders with any_hit, and clears LockLiquidate directly. At the first hit it locks only the remaining entries, which are still as listed at that point, into scratch and finishes them through CheckOrdersHit on the public objects, as before. That removes copy_accounts. The declaration needs CAccountRefs forward-declared, and Scratch and ScratchLease must be declared before the new member in the header.

I still need to check that the fast path matches CheckOrdersHit on the no-hit case, in particular the unlock at its end. A test should list several accounts with hits and waits interleaved and lock each one first. The first hit's handler adds orders to an earlier account and a later one and deletes a later account's order. The test should then expect only the hits on later accounts, every lock released, and the new orders hit on the next quote.